The evaluation bindings hand JSON work to Python's `json` module. Loading the run summary and writing the `--json` error line for a failed command both go through it, and values reach Python through an older converter. The other host bindings are moving to the project's own JSON reader and writer, so this module should do the same. The summary should still come back as a Python dict. The error line should keep the same keys (`error`, `status`) and keep non-ASCII text unescaped. Errors the C++ side raises should reach Python as proper exceptions.

Right now the module converts plain values with `host::object_of` in two places: `to_host` and the fallback defaults for loop keywords in `run_generation`. At the end of `run_evaluation` it imports Python's `json` and calls `loads` on `out.summary_text`. In `HostCommand::fail` with `--json` set, it builds a `py::dict` holding `error` and `status` and runs it through `json.dumps(..., ensure_ascii=False)` before saying it. All of this depends on the old `json_value.hpp` header. The other bindings now switch to `bindings/host/json.hpp` with `host::to_python` / `host::from_python` and `tarvok::json::write`, so this file has to follow or it stops compiling.

The conversions themselves are a straight rename: `object_of` becomes `to_python`. For the summary I parse in C++ with `tarvok::json::parse` and convert the result with `to_python`. I pass `repeated_keys = true` because Python's `loads` accepts duplicate keys and keeps the last one. I want that leniency kept, though I still need to check that the option means last-one-wins in the project's parser. For the error line I build a `tarvok::json::Value::object` directly from `failure.message` and `tarvok::code(failure.status)` and write it with `ensure_ascii = false`. That skips a round trip through a Python dict only to serialize it again. Key order stays `error`, then `status`.

Parsing in C++ means a malformed summary, or any other C++ JSON failure, now throws a C++ exception instead of a Python `JSONDecodeError`. So I register `host::translate_errors()` in the module init, right after `hold_module`, so such errors reach Python as exceptions. I'm assuming the helper does what its name says; I should confirm which exception types it maps. I also need to check that the status code converts cleanly through `Value::of`, and that the message text stays a string even when it holds unusual Unicode.

Tests should pin down several things. `run_evaluation` should return a dict equal to what `json.loads` gives, including nested numbers, integers versus floats, and non-ASCII strings. A summary with a repeated key should still load. The `--json` failure line should match the earlier output byte for byte, with non-ASCII text left unescaped and a trailing newline. A deliberately broken summary should surface as a Python exception, not a crash.